The option table that the shape commands accept (Box, Ellipse, Circle, Arc, Polygon and Line) is read and checked, but only its transform settings are used. Its transparency and filters are silently dropped, so a shape drawn with a transparency, or with a filter such as an invert, comes out exactly as if drawn opaque and unfiltered. Scripts should get what they ask for. With layers on, the options should become the shape layer's options. With layers off, the filters and then the transparency should go over the drawn shape, in every fill style.

Today every shape command goes through ReadShapeTransform, or through ReadEllipseTransform, which computes the 2r + 1 box and forwards to it. ReadShapeTransform declares a qvLayerOptions on its own stack and initialises it with InitDisplayOptions. When the argument is a table, it fills that struct with ReadDisplayOptions, then reads the rotation and builds the matrix. When it returns, the options are gone. So the table's transparency and filters are parsed and validated, and bad values still raise errors, but they never reach DrawBoxShape, DrawEllipseShape, DrawArcShape, DrawPolygonShape or DrawLinePrim. That is one half of the cause. The other half is downstream: none of those primitives takes the options, so the data is thrown away at the boundary with nowhere further to go.

The drawing side is getting a trailing `const qvLayerOptions* options` on each of those primitives, defaulting to nullptr, so non-script callers keep compiling. With layers on, the options travel through qvShapeParams into AddShapeLayer. With layers off, filters and then transparency are applied over the shape's picture, which forces the picture road. On my side the job is to keep the options ReadDisplayOptions produced and hand them on.

I could have ReadShapeTransform return a struct holding both transform and options, or re-read the table in each command. Re-reading would parse the table twice and could report errors twice or inconsistently. A return struct would touch every call site just as much as an out-parameter does. The function already writes the transform through a pointer, so adding a second out-pointer, `qvLayerOptions* options`, keeps the shape familiar. Each command (Box, EllipseCommand, Line, Polygon, Arc) declares its own qvLayerOptions next to its qvTransformBlock and passes both. ReadEllipseTransform just forwards the extra pointer. I will also update the comment to say the function yields the layer options as well.

The edge cases are straightforward. When the options argument is not a table, InitDisplayOptions still runs on the caller's struct, so the draw primitives always receive initialised defaults rather than garbage. That matters because they probably test for filters and a nonzero transparency to decide whether to take the picture road, and defaults should keep the existing fast paths. Lifetime is fine: the struct lives in the command's frame for the whole draw call, and the layer path presumably copies what it needs from shape.options, which is worth a check. Polygon passes the same index for options and rotation, and so does EllipseCommand. That is unchanged; only the destination of the parsed options changes.

The path-drawer branch in Box, EllipseCommand, Polygon and Arc still hands the drawer its shape with only the transform. Whether a path drawer should see the options is a separate question that I am not settling here. Line has no path-drawer branch and goes straight to DrawLinePrim. The header comment on the shape functions documents the new parameter, including that a filter's error or ERR_MEM returns with nothing drawn.

The primitive-level test covers box, rounded box, ellipse, circle, arc, polygon, thin and thick line across the fill styles, including a textured brush. It pins two things. First, with layers off, a transparency makes each pixel the ground blended toward the opaque result by the alpha blit's formula, in both the display picture and the window. Second, an invert filter leaves the inverse of the opaque pixels. For this file, a script-level check that Box or Line with a transparency in its table actually draws blended would confirm the wiring and not just the primitives.